Each poll step judges the controller's reply from a raw received count, on its own terms. The other link code judges data replies differently. Poll stepping should take the same verdict the shared exchange gives: good, short, or full length with a wrong sum. Then the poll cycle and the rest of the link agree on what counts as a usable reply.

Today PollStep takes the reply span and a signed received count, which may be -1 or short. It recomputes the expected length from PollReplyLength and calls IsGoodDataReply itself. It also works out on its own whether a Counters reply arrived at full length, because that page is still decoded when its sum is wrong. The tick sends and receives by hand before calling it. So the rule for a good reply lives in two places, and the caller has to pass a count whose meaning PollStep must interpret.

I want PollStep to take an ExchangeOutcome from link/exchange.h instead, so the header needs that include. Good becomes the good flag. WrongSum on Counters stands for "full length, bad sum", which is why that page is still shown. The tick moves to Exchange. The tests' Step helper and the fuzzer build the outcome with JudgeDataReply. The tests should pin down that WrongSum and Short both leave verdict.good false, that neither touches mainPageCount, and that only WrongSum on Counters still decodes.